Reading a registry hive has two faults. First, a read waits whenever another process holds the hive's lock to write. A settings read can therefore stall for as long as some writer keeps the lock. Second, the check for whether the file changed since the last read can be fooled. If another process rewrites the file twice with the same size, the file system may hand the new file the inode of the version already read, and the hive then keeps serving stale values.

Reads should never wait on a writer. They should re-parse only when the file really changed, and they should always see what another process finished writing.

Today `TRegistryHive::Read` takes `FMutex`, opens the lock file beside the hive and takes a shared `flock` on it. It then calls `Refresh`, which uses `ReadRegistryFileIfChanged` with the stamp it remembered in `FStamp`. Any process inside `Write` holds `LOCK_EX` on that same lock file, so a reader just sits in `flock` until the writer lets go. The shared lock buys little. It is there to avoid catching a half-written file, and writers probably replace the file as a whole, so a reader opening the path sees either the old version or the new one. That needs a look in the write path before I drop the lock.

The staleness bug comes from the stamp. It is built from `stat`, and the inode is part of it. Once a writer replaces the file, the old inode is free. If a second rewrite of the same size lands on that recycled inode, and the other stamp fields happen to match, the hive believes nothing changed.

My fix is to keep the version that was read alive. `ReadRegistryFile` will return a snapshot carrying a `TRegistryFileVersion`. That object owns the open descriptor of the file it read and records its stamp through `fstat`. While the hive holds that descriptor, the inode cannot be reused, so a stamp from a later `stat` of the path that equals `FVersion.Stamp()` really means the same file. `Refresh` then compares `RegistryFileStampOf(fileName)` against it and only reads and parses when they differ, when nothing is loaded yet, or when the new `reread` argument asks for it. I considered comparing contents or a hash instead, but that costs a full read on every call, which is exactly what I want to avoid. `Read` takes no file lock at all.

There are a few edge cases. A missing file, meaning `ENOENT` or `ENOTDIR`, gives an empty stamp rather than an error. `Refresh` clears `FLoaded` before rebuilding, so if reading throws midway the tree is not mistaken for any file's version. A damaged file still keeps `FDamage` and throws on every read. With no shared mode left, `TRegistryFileLock` loses its mode argument and always opens with `O_CREAT` and takes `LOCK_EX`. `Write` probably refreshes with `reread` set, and it should leave the hive holding the version it wrote itself; I still need to confirm that in its body. The hive also gains a `ParseCount` so tests can observe parsing, and `RegistryFileStampOf` becomes public.

For the tests, `WriteValue` becomes a thin wrapper over a static `WriteValueTo` that takes any hive, so a child process can write through its own `TRegistryHive`. I add `RunInChild`, which forks, runs a body and `_exit`s 0 on success or 1 otherwise. The parent polls `waitpid` with `WNOHANG` up to 500 times, 10 ms apart. If the child has not finished by then, it is killed with `SIGKILL` and the result is empty, so a read that hangs shows up as a failure rather than a stuck suite.

The first test checks that after a write, three reads cause no parse, and that replacing the file causes exactly one. The second takes `LOCK_EX` on the lock file in the parent and has a child read the value, both with the file unchanged and after replacing it. The child opens its own descriptor, so under the old code it would block. The third repeats three rounds in which a child writes twice with values of the same size. Each round asserts that the inode differs from the one read before, and that the next read returns the final value.